When the manual's PDF is laid out, a paragraph can break across pages so that a single line is left alone at the bottom of one page or the top of the next. Such widow and orphan lines look careless in a printed manual. Each page break inside a paragraph should leave at least two lines on either side. The test API also needs a way to check which page each line lands on.

The header describes the page rules: a heading or a paragraph ending in a colon stays with what follows, a picture stays whole, and a short table is not split. Ordinary paragraphs have no rule, so the layout breaks them wherever the page ends. In ApplyPageRules a paragraph already gets moved when it leads into what follows. I am adding another case there. When no other rule applies and the paragraph's last line falls on a different page from the current one, I get the page of every line. I count how many lines share the first line's page and how many share the last line's page. If either count is below two, the paragraph moves. Moving the whole paragraph is simpler than pushing only a single line, and it reuses the move path the other rules already take. The image rule still sets move afterwards, so pictures keep their own rule.

For tests, IsSplit only answers whether the paragraph spans two pages. That is too coarse to check where the lines fall. I am replacing it with LinePagesOfText, which returns the page of each line of the first matching paragraph, or an empty vector when no paragraph matches. Anything that calls IsSplit must switch to the new function. The header comment should also list the new rule. A test should lay out a long paragraph near a page end and assert that at least two lines sit on each page it spans.